Exported slice pictures and PNGs come out in raw storage order. The host's views show frames the way radiologists read them. A volume stored running toward the patient's right or front therefore exports mirrored compared with what the user saw on screen. Exports should match the viewer's orientation.

Today AzVolume_Picture walks the slice and writes pixel (x, y) straight to rgba[y * width + x]. It ignores the volume's affine. The viewer's View_Mirror, by contrast, works out from the frame's world axes whether the frame is sagittal, axial or coronal. It then flips left-right and top-bottom so the patient's left sits at screen right, anterior or superior at the top, and so on. That rule currently lives only inside the viewer. I'll lift it into a shared AzOrient_Mirror taking the world step of a column and of a row, and have View_Mirror call it. Copying the rule would let the two drift apart. For the export, the steps come straight from the affine's first two columns. No sampling a quarter-frame apart is needed, because a volume's own axes are exact.

Each grey and tag still comes from the same source index. Only the destination index flips, using width-1-x and height-1-y. The header comment for AzVolume_Picture must say the picture is mirrored. The existing export test uses a volume whose rows and columns run to the patient's right and front. It should now find the halfway grey at the opposite corner and the tagged pixel at its mirrored position. The PNG writers presumably go through the picture, which still needs a look.